The engine limit tests only exercise the bubble models. A ZH-L16C choice with gradient factors can now be picked, so it should meet the same limits. A plan that is too deep, or that asks for an ascent or descent rate that is too high, must be refused before anything is worked out, with the same message the bubble models give. A plan that hits a stop limit must still end with a message of its own and not a silent result. Plans that sit just inside the limits must still calculate cleanly under ZH-L16C.

Today the limits test file builds every plan through `calculate(const Extreme&)`. That helper starts from `testing::open_circuit_lines`, sets stop step, last stop and rate lines, and runs the default model. So the extreme plans (too deep, rate too high, too many or too long stops) are checked only against the bubble calculation. With ZH-L16C now a choice on the plan lines, nothing pins down how that path behaves at the same extremes.

I want to reuse the existing parameterised cases, not write a second table. So `calculate` gets an optional `ModelChoice` that defaults to `{}`, which is probably the bubble model the existing tests already use. It copies the choice into `lines.model`. Defaulting the argument leaves every current call unchanged. A fixed `kZhl16c` of ZH-L16C at 30/70 mirrors the defaults the command line and dialog use.

The expected messages differ by kind. Depth and rate are checked on the plan before any model runs. For those cases, ZH-L16C must produce exactly `kTooDeepMessage` or `kRateTooHighMessage`. The stop limits come from each model's own stop generation, and I don't want to bind the dissolved-gas model to the bubble model's stop-limit wording. So for those cases the new test requires only three things:
- the plan was not refused during assembly,
- the outcome is not ok,
- the message is non-empty and is not one of the two up-front messages, which would mean a misclassified failure.

The edge test already proves the bubble model calculates at the limits themselves: a 1000 rate on both ascent and descent, and 19 long levels at 5000. I add the same two plans under `kZhl16c` and expect them to succeed, so a limit check that triggers early under ZH-L16C shows up as a failure.